When the screens are created, the status panel resets its own state: the points become zero and its texts get their styles and captions. The events grid (element 10438) is not reset, so rows left over from before survive into the fresh panel. Creating the screens should leave that grid empty, like the rest of the panel.

The existing test already checks that CreateAll resets the panel state. It sets host.points to 77 and expects 0 afterwards, with the points text reading "0". The events grid, element 10438, is probably looked up by the object window during setup. If nothing clears it, any rows it already holds carry over into the new panel. The fix belongs where the panel initialises its other widgets: clear the grid's rows at the same point where the points are zeroed. Clearing them later, when the first event arrives, would still leave stale rows showing until then.

I still need to check that CGuiGrid has a way to reset the row count to zero and that CreateAll reaches that code path. To pin this down, the test fetches the grid with FindElement, asserts it is a CGuiGrid, seeds it with SetRowCount(4) before CreateAll, and then expects GetTotalRows() to be 0. The test file must include CGuiGrid.h for this.